The file list does more than manage rows. Before starting a row it checks free disk space, picks a fallback drive, creates output folders and finds the desktop, and it also runs the compression jobs itself. That mixes the list with batch execution and makes its tests wait on real job threads. The list should pass start and stop to its owner window and keep only the row work.

Today `FileListServices::System()` fills the services with everything the adapter's start checks need. It sets `disks` from `ShareCode::SystemDiskQuery()` and `mostFreeDrive` from a `CDriveList` lookup of fixed drives, plus `createFolderTree` and `desktopDir`. It also uses a local `ShowTip` that builds an `SDlgTipChina` over the recall owner window. Those hooks exist only so the adapter can judge output space, fail a row with the disk-space text, and run the job. I'm moving that logic to the owner. The owner interface gains a start/stop call for a row, which takes the row's settings or none, together with stop-all, forget-a-row's-job and a busy query. The list then only asks the owner to act.

Once the list no longer checks space, the disk, drive, folder and desktop services have no users here, so I drop them and their includes. The list still needs to ask questions, so `askTip` stays. It now points at a shared tip helper, probably because the owner side shows the same dialog for its own disk prompts, and one copy is better than two. `revealFile`, `editRowSettings` and `analysis` stay as they are. The test setup loses its fake disks, backend and the busy-wait teardown. Tests should pin that start/stop reaches the owner with the right row and its level, or none when there is no param. They should also check that stop requests go to the owner, that removing a row forgets its job, and that the list's busy state follows the owner.